The LINE connection settings have no page to open. Choosing "設定 › LINE 連接" in the workspace only shows a placeholder. The setup wizard's "connect LINE" step only shows a notice telling the user to go there. The shop owner should land on a real LINE connection page that stands behind the Worker guard, because the page needs the shop's current Worker. Moving between settings sections should still work.

Right now createPage builds a PlaceholderPage for every page and section. It wraps some pages in a CloudGuard, and the dashboard and settings work without the Worker. I want settings/line to become a CloudGuard around a LineConnectPage, with the link icon and the title "LINE 連接", because that page needs a current Worker. The wizard can open it too when no shell takes it.

The catch is in WorkspaceShell::showPage. When the page kind stays the same, it keeps the current element and only calls setSection on pageOf(m_page). Going from a settings placeholder to the line section would then keep the placeholder, and going the other way would keep the guard. I could let the shell always rebuild settings, but that throws away the cheap section switch for every other settings section.

Instead I'll tag the element the LINE section makes with a property naming its section. keepsElement answers "keep" for a null-free element only when neither the shown section nor the new one is a section with its own element, or when they match. That keeps this policy in one place, and the header declares it next to createPage.

A test should pin these cases: settings→line makes a new element, line→line keeps it, line→other settings section makes a new one, and switching between two other sections only updates the section.